A photo whose file name has characters that code page 1250 cannot represent, such as an emoji, currently blocks the whole order from being sent. The customer's photos should still go, with such names replaced by something representable. The file on disk must still be read from its real path.

Today SendFields encodes every field's name and value with cp1250::encode. If either encoding fails, it records "field not representable in code page 1250" in m_outcome.transportMessage and stops. For a file field, the value is only the name the server sees; the content is read from the path. So one unencodable character in a photo's name needlessly stops the order. I keep the strict rule for ordinary fields and for field names. Only when f.isFile is set and the whole value fails to encode do I rebuild it one character at a time: each QChar that encodes is kept, and each one that fails becomes "_".

Working per QChar means an emoji's surrogate pair becomes two underscores. That is acceptable for a label. It is simpler than grouping characters, and the rest of the name stays readable. The test should add a photo named with an emoji, send the order, and expect the outcome to be Sent, while the local path stays as it was.